Code that includes the common controls header gets only the tree view. The month calendar and the date-time picker need a separate include from the widgets area. Including the common controls header alone should make all three available, so callers need just one include.

Today the common controls header declares only the tree view family: TTreeNode, TTreeNodes, TCustomTreeView and TTreeView. Its opening comment says so too. The month calendar and date-time picker are declared in platform/widgets/DateTimePicker.h, so code that thinks of them as common controls must find and include that header by hand. I could move those declarations into this header. That would mix their code with the tree view's, which is split across TreeView.cpp and TreeViewPaint.cpp. I would rather have this header include DateTimePicker.h and say so in the top comment.

The risk is an include cycle. DateTimePicker.h probably does not include this header back, but I still need to check. A test should build a file that includes only the common controls header and uses both the month calendar and date-time picker types.